The live-refresh code, and the timesheet forms it drives, are formatted by hand and do not match the project's formatter style. Some guards sit on one line (`if (!q->Active()) continue;`), the nested `refreshKeepingPlace` calls are indented freely, and a short lambda spans three lines. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and the program behaves exactly as before.

Right now this file wires live updates to several forms. `keyOfRows` builds a row key from named fields. `followJournal` collects touched shifts and reopens the matching `smenaQuery` datasets. `followTimesheets` attaches `LiveRefresh` objects to the shift, piece-work, group and pay forms. The logic is fine. The problem is layout. Guards like `if (!m || !m->dataSet()) return {};`, `if (!q->Active()) continue;` and `if (!pay->H_Tabel->Active()) return;` are written on one line. The formatter wants the body on its own line.

The worst case is the triple nesting of `refreshKeepingPlace` for DBGrid1, DBGrid2 and DBGrid3. It was indented by hand so that the `keyOfRows(..., TimesheetKey)` arguments for g2 and g1 trail the closing brace of the lambda before them. The formatter cannot keep that. It will put each argument of the outer calls on its own line: the grid, the lambda, and then the key. The innermost call, for g3, fits on one continuation line. I think the result is easier to read anyway, because it becomes clear which key goes with which grid. The lambda passed to the Form31 `LiveRefresh`, which calls `monthShown`, goes the other way. It fits within the column limit, so it collapses to one line.

I could mark these regions as off-limits to the formatter or loosen its rules. That would keep the hand-made nesting but leave the codebase inconsistent. The noisy diffs would also come back whenever someone touches nearby code. Accepting the formatter's output everywhere is the only option that makes "run the formatter" a no-op. The same pass covers the neighbouring timesheet forms. There, one-line functions such as `dayColumn` and `TForm27::month` get expanded bodies. The `setGrouping` initializer lists get one entry per line, and long expressions rewrap, such as the `monthyear::bounds` call and the Excel title.

Every edit must be whitespace or line breaks only. No token may change. The place I need to watch is the nested lambdas. Each `[&]` capture, each closing parenthesis and the order of the arguments must stay exactly as they are. Otherwise a key could end up attached to the wrong grid. In one of the other forms the formatter also reorders includes, putting `<QTableView>` before `"ui/busy_controls.h"`. That header probably doesn't depend on being included first. Still, I should check that it compiles standalone rather than assume it.

The behaviour stays the same. The same conditions guard the same returns and continues. `std::clamp(c.shift, 1, 4)` is untouched. The current shift still reopens through `reopenKeepingPlace` on DBGrid2 with the `id` key. There are no edge cases in the logic because the logic does not change. The only real risk is a stray token edit made while reflowing by hand, so I should let the formatter produce the text rather than type it myself.

For verification, the project has to build cleanly. A second formatter run over these files should report no changes; a format check in CI would lock that in. Tokens should be identical before and after, ignoring whitespace, so a whitespace-insensitive comparison should come back empty. Existing tests for the live-refresh paths should pass unchanged. If none exist, it is worth checking by hand that a journal change still refreshes the shift grids and keeps the selected row.